The cardtab tests cannot check how the program replaces its table file. Today the run helper can only cap file size, and it ignores the file-size signal on the program's behalf, which hides whether cardtab copes with that signal itself. Tests also cannot interrupt a run while the new table is half written, set the umask the program starts with, or make symbolic links portably. We want all four, so that tests can show the old table survives failures and interruptions, no stray files are left behind, and links to inputs or elsewhere are handled correctly.

Today run_cardtab forks. The child points stderr at a sibling file named after the folder plus ".stderr", changes into the folder, calls apply_limits and execs the built cardtab. The parent waits with rusage, reads the stderr file and removes it. apply_limits does nothing when file_size_bytes is 0. Otherwise it sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE. An ignored disposition survives exec, so the program never receives the signal, and the write simply fails. A test passing under that setup says nothing about what cardtab does when the signal's default action is still in force, and that is how a user's shell would run it.

So I am renaming RunLimits to RunOptions, dropping the SIG_IGN, and leaving a comment that the program must deal with the signal itself. The file-size test then has to keep its "File too large" message and also show that an existing "old table" is untouched, with nothing extra in the folder. The same options struct gains a umask field, with -1 meaning the test's own umask. Any value of 0 or more is applied in the child before exec. That lets a test pin down the permission bits of a table made through a temporary file; probably they should follow the umask as a plain create would.

For the interrupt case, a fixed sleep before kill would be unreliable. I make the card file a FIFO instead. Opening its write end blocks until cardtab opens it for reading. Writing the cards and then holding the pipe open keeps the program waiting for more input. It may meanwhile have created its temporary file beside import.csv. I poll the folder every millisecond, for up to 10 seconds, for any name starting with "import.csv.", and record whether one appeared. Then I send the signal, and only after that close the pipe, so the signal arrives while the new table is still in progress. To make this work, run_cardtab splits into a start step returning the pid and a wait step. The stderr path comes from a small helper, so the wait step needs only the folder.

There are edge cases to handle. If mkfifo fails, I return a default result without starting anything. If the open or the write fails, new_file_seen stays false, but the child is still killed and reaped, so no process is left behind. The card text is short, so it should fit in the pipe buffer and the write should not block. new_file_seen lets a test tell "interrupted mid-write" apart from "interrupted too early".

Symlinks get make_symlink, which returns false instead of throwing. The Windows side has to check that the link really exists, and it reports that it cannot interrupt runs, so tests can skip there. On POSIX, can_interrupt_runs is true. FileLock, can_limit_runs and the new helpers go after the anonymous namespace, with the start, wait and folder-scan helpers inside it.

Elsewhere, the scratch folder needs a sorted names() listing so tests can assert exactly which files remain. The general run check should assert that no ".cardtab-" leftover exists, which is probably the temporary name's pattern, though that still needs a look in the program. The interrupt test should then pin three things: the old table intact, no temporary file left, and an exit status consistent with the signal. The link tests should pin refusal to write through a hard or symbolic link to the card or configuration file, and writing through a link to a table kept in another folder.